Two file dialogs read a multiple selection, and each interprets the result separately: the one that adds files to the list and the one that loads term sets. Each splits the returned name, joins the folder to every file name and normalises the result, and the two do it in slightly different ways. I want one shared interpretation used by both, so that a selection, including one made at the drive root, always gives the same paths. Both dialogs should keep behaving exactly as they do now.

Today AddFilesByDialog splits dialog.FileName on QChar(0). With one part it appends that part as is. Otherwise it treats parts[0] as the folder and builds each path as NormalizePath(folder + '/' + name), so a root folder that already ends in "/" does not end up with a doubled slash. LoadTermSets in the term set buttons repeats the same steps, but joins and normalises each file under its own trap lines, JoinPath and NormalizePath. The two dialogs should never disagree on this logic, so I am moving it into one platform helper that returns the final path list. Keeping two near-copies in step is the alternative I want to avoid. Because the helper lives in platform, NormalizePath has to move to platform as well, and every file that includes it needs its include path updated.

Each caller then makes one trapped call on the existing line 112, which I rename ReadSelectedPaths, and afterwards tests paths.size() == 1. JoinPaths, JoinPath and NormalizePath are no longer needed as line numbers, so an error in splitting or joining is now reported on line 112. The term set loop simply iterates over the paths. A selection of a folder plus one file now yields a single path and takes the single-file branch. For both callers that gives the same outcome as before, because that branch also appends or loads just that one path.

Tests for the helper should cover a lone name, a folder with several names, and a root folder ending in "/" that must not produce "//". It still needs checking whether a lone name should pass through normalisation unchanged.